The app only learns which sound sources and sinks exist when it asks for them. If a USB microphone or headset is plugged in or unplugged while the app runs, nothing notices until something happens to refresh the list. The audio backend should be able to tell the components when devices come and go, so they can refresh promptly. This should work the same with the real sound server and with the simulated backend used in tests. The contract also needs to say more precisely what the backend's own thread may touch and how long streams and wake functions live, because the current wording leaves teardown races open.

The backend interface today has no way to report device changes. Components can list sources and sinks, set ports and set volume, and each stream gets a wake function. The header says a backend thread "only ever calls the wake function". In practice the old wake helper used QPointer and QMetaObject::invokeMethod from the main-loop thread. That touches Qt objects off their thread and could race with the owner being destroyed. The wake helper is moving to an eventfd-based UiWake, and the contract here should match that.

I'm adding a virtual WatchDevices(WakeFunction changed) that follows the wake rules: it can be called from any thread and may only schedule work. A new call replaces the previous watcher, an empty function stops watching, and it never throws. Without a server, the watch starts with the next connection, and the Pulse side subscribes when the context becomes ready. I chose this over a polling timer in the components, or a Qt signal on the backend, because the server already sends subscribe events and the backend stays free of Qt.

I'm also tightening the thread and ownership text. A backend thread may touch only its own streams' buffers and atomics plus its wake functions. A stream may outlive the backend object that opened it. Once a stream's destructor returns, its wake is never called again. A wake function must stay callable for as long as the stream holds it, and the components' wake functions hold only a shared eventfd, never the component.

SimulatedBackend needs WatchDevices, plus a RemoveSource, and must fire the watcher from ClearSources, AddSource and RemoveSource. Tests should check that adding and removing sources calls the watcher, that replacing the watcher or clearing it with an empty function stops calls to the old one, and that removing the default source picks a new default.